When the body physics stage draws into one of its physics framebuffers, the viewport it sets to that target's size stays in effect afterwards. The next stage, or the host, then finds a wrong viewport unless someone restores it by hand. Drawing should leave both the framebuffer bindings and the viewport as they were.

Right now BodyPhysics::run opens a ScopedFramebufferBinding on the physics pair framebuffer (the one at index 1 - newest) and then calls ApplyViewport before drawing the quad. The binding is restored when the scope ends, but the viewport is not, so it stays at the pair's size. The helpers already have the pieces: RenderTarget::Clear combines the binding with a ScopedViewport. Instead of copying that pairing into every stage, I'll use a single scoped object that binds, sets the viewport to a given width and height, and restores both, viewport first. This stage passes the pair's GetWidth and GetHeight, cast to GLsizei. drawInto, Clear and the debris test helpers are moving to the same type.

The include of PerfLog.h becomes PassTimes.h. I still need to check what in this file depends on either header. A test should cover nesting, read and draw bindings restored separately, the viewport restored including its offset, and Clear inside a scope leaving the outer target's viewport unchanged.